Directory listings currently follow the shortcut files they meet when asked to resolve: a link's target is reported instead of the link, even when the target lives outside the directory, and a dangling link silently disappears. That makes listings surprising and couples them to shortcut handling. Listings should report only what is actually in the directory. Callers who want targets should resolve links themselves through the existing shortcut resolving functions and constructors.

The shortcut tests cover ResolveIT, ResolveIfAlias, the resolving constructors and listings. The listing test builds a "list" directory holding own.txt plus three links: one to a.txt, one to the media directory, and one to a missing gone.txt. It then walks BeginFiles(true) and BeginSubdirs(true) and expects the files to be a.txt and list/own.txt and the subdirectories to be media. So it pins down exactly the behaviour I'm dropping: targets replace links, links pointing outside the directory pull in outside entries, and the dangling link vanishes. Once listings stop resolving, probably by dropping or changing the meaning of that boolean argument, these expectations no longer hold.

I could rewrite the test to expect the .lnk entries as plain files. But that is ordinary listing behaviour and has nothing to do with shortcuts written here, so it belongs with the directory listing tests, if anywhere. I'm removing the listing test and trimming the file's header comment so it no longer claims to cover listings. The resolving-constructor test stays as it is. I still need to check whether anything else here uses std::sort, std::vector or std::ofstream, because their includes may now be unused. I also need to find every other caller of BeginFiles and BeginSubdirs that passes the resolve flag.